Split sets carry nothing that lets a build confirm the pieces arrived intact. They also depend on Carvex or the Windows batch file to put the file back together. Users want two choices on the Options dialog. One writes a checksum file beside the pieces, so every build checks the pieces and the rebuilt file against it. The other writes a shell script so people on Linux or macOS can rejoin the set without Carvex. Both choices must be saved with the other settings and shown ticked or clear when the dialog opens.

The options form drives its checkboxes from kSwitches, a table that pairs each OptionsForm checkbox member with the std::int16_t setting it stands for. Each box is ticked from its setting through Ticked, which compares against kTrue, and the OK path probably writes the boxes back the same way. The comment says there are five switches, and four of the rows sit two to a line, which makes the table awkward to extend. The form has three frames: Carvex options, zipping options at 1755, and the output folder at 2490. The OK and Cancel buttons sit at 4110 inside a client height of 4620.

The new settings WriteChecksums and WriteJoinScript already exist as module variables and as records 9 and 10 of the settings file. The splitter and joiner tests also set them. What is missing is any way for a user to change them. Because both are Booleans stored like the others, the natural fit is two more rows in kSwitches. That way loading and saving go through the same loop as ShowFinish and the rest, and I avoid writing separate load and save code that could drift. I also drop the word "five" from the comment and put one row per line.

The two boxes need a home. Putting them in the zipping frame would be wrong, because they are about the split set rather than unzipping. I am adding a frame titled "Split Set Options" at the top position of 2490, which the output folder frame holds now. It is 915 tall and holds chkWriteChecksums at 270 and chkWriteJoinScript at 570. Everything below moves down by 1035: the output folder frame to 3525, OK and Cancel to 5145, and the client height to 5655. The gaps then stay as they are, 120 between frames and 135 from the buttons to the bottom edge. The tooltips should say exactly what each file is. Checksums writes a .sha256 file beside the pieces, and every build then checks the pieces and the built file against it. The join script is a .sh file that rebuilds the file without Carvex.

Older settings files hold only eight records. The settings tests show that such a file loads with WriteChecksums as True and WriteJoinScript as False, so the form has to show those values rather than assume zero. Ticked already treats anything other than kTrue as unticked, which matches what the other switches do with odd raw values. OptionsForm also needs member declarations for fraSetFiles, chkWriteChecksums and chkWriteJoinScript. Those belong in the header, which still needs a look, and the new frame probably has to be parented the way the other frames are.

For tests, a form test should check that each new box opens reflecting its setting. It should also check that OK writes the box back to WriteChecksums and WriteJoinScript, and that Cancel leaves them unchanged, the same as for the existing switches. A layout check could pin down that no frame overlaps another and that the buttons still sit inside the client area.